The instance-lock test claims to cover starting up when the lock has to live in a folder we may not write, but it does this by making the real runtime folder read-only. That changes the user's own runtime folder during a test run. Qt also refuses a runtime folder whose permissions are not 0700 and picks another one, so the case probably never puts the lock in an unwritable place. Run as root, it proves nothing. We want a test that really puts the lock in a read-only folder, checks that the lock path is there, and checks that the program still starts.

Right now the "read_only_runtime_folder" case takes the folder of InstanceLock::lockPath(), sets it to owner read and execute only, and builds a lock. Then it restores the permissions and clears up. It shares its loop with the broken-file, empty-file and folder-in-its-place cases, which all leave the path alone and only spoil what sits at it. This one is different. Qt's runtime location has to be 0700, and when it is not, Qt falls back to a folder of its own under the temporary folder. So once the folder is 0500, lockPath() probably points somewhere else and the lock is taken as usual. The case passes without testing what its name says. It also alters a folder the user's other programs depend on, and it leaves it broken if the run dies before the restore.

I am moving this into its own test with its own setup. It makes a QTemporaryDir, makes it read-only, and points both XDG_RUNTIME_DIR and TMPDIR at it. The runtime folder is then not 0700 and Qt cannot create its fallback in the temporary folder either, so the lock ends up in a folder we may not write. Checking that lockPath() equals readOnly.filePath("prismora.lock") shows the setup reached that state before the real check: anotherInstanceRuns() is false, and startup goes on without the lock. The old case and its permission restore in the shared loop go away. The runtime local it used goes with them.

As root, writes into a read-only folder succeed and the lock is taken normally, so the test skips when geteuid() is 0 rather than pass for the wrong reason. After the test I set both variables back. TMPDIR is unset again if it was not set before, because an empty value would not mean the same as no value. I give the temporary folder back its write permission so QTemporaryDir can delete it.

The comment above the test should say why two variables are needed. Otherwise someone might later drop TMPDIR and get Qt's fallback folder again.